A conversion result today is only a string. Whoever shows or uses a result field has to re-read that text to learn whether it is an ordinary number, an overflow, an undefined value or a refused input, such as a temperature below absolute zero. That is fragile and couples callers to the exact German wording. The conversion should report, for each result field and for a single field's text, what the text shows, decided from the value it was written from. That status must always agree with the text, for every quantity, unit and extreme input.

Right now convertInto fills Conversion::text with strings built by appendResultText, appendSingleText and appendExponentText. appendFieldText returns nothing, and no status travels with the text. Whether a field reads "Überlauf", "undefiniert" or "Unzulässige Eingabe" is known only at the point where core::appendBlankSignedText writes the float, or where convertTemperature appends core::UnzulaessigeEingabe. I want the append helpers to return a core::Zahlstatus, taken from core::zahlstatus(f) of the same float they print. The exponent path for finite large values, and zero, give Endlich. Conversion gets a status array parallel to text, reset to Endlich in convertInto. appendFieldText returns the status too, and Verweigert when q, s or d is out of range. The mixture mask then gets setErgebnis, so a result status can be stored without parsing.

I prefer deciding the status from the value over having callers scan the text. The value is the cause, and the text is only its rendering. Two edge cases matter. A finite double beyond float range goes through the exponent pattern, so it must stay Endlich and not become Ueberlauf. The source row of a temperature is left empty and keeps Endlich.

The test has to pin down that status and text never disagree. I read the status back from the text with a small oracle that looks for the three marker strings. I run that check over every quantity, source unit and target field, with values such as ±1e300, a denormal, 3.4e38, -500, both infinities and NaN. I check both convertInto and appendFieldText, and I count the statuses so all four are known to occur and the test has teeth.